Launching newsbar a second time today starts a second player, with a second window, a second round of catalogue requests and a second media library. What is wanted instead is one player per session. A later launch, for example from the menu or a keyboard shortcut, should bring the running window forward, out of the minimised state, and then end. If the running player does not answer, the later launch must fail within a short bound rather than hang. Without a session bus, each launch still runs as its own player. Separately, starting without any display should print one clear line and exit with status 1, rather than letting Qt abort with a page of plugin names.

Right now main sets the desktop file name to the literal "newsbar", builds the PlayerWindow, sets up Mpris, and shows the window. Nothing stops a second process, so each launch duplicates everything. I'll claim a well-known name on the session bus, io.github.newsbar.newsbar according to the test, and answer org.freedesktop.Application.Activate by raising the window. That name needs one shared identity. It replaces the scattered "newsbar" literals in setDesktopFileName here and in the demo, and in the Mpris DesktopEntry, with kApplicationId. The claim can block on the bus, so it runs on a thread of its own while PlayerWindow is built, and I only read role() afterwards. If the role is kHandedOver, I end with std::_Exit(0). If it is kHandOverFailed, I end with std::_Exit(1). A plain return would wait on the requests the window's construction already sent and on the library load, and this process has no use for either. SetWindow comes after Mpris exists and before the window is shown, so Activate has a target.

The graphical-session check goes first, before ChooseWindowPlatform and before Qt looks for a platform plugin. A user-chosen platform such as offscreen or minimal counts as a session. The test should cover four things. The first instance gets kFirst. Activate sent through gdbus un-minimises the window and brings it to the front. A later launch whose holder is busy gives kHandOverFailed well under 3 seconds with a 300 ms bound. A dead connection gives kAlone.